Reading standards from the instrument is slow, and the progress shown is vague. The read now goes in two steps. First it looks at the head block of every standard slot. Then it reads the remaining blocks of only the slots that hold a standard. The Qt link wrapper hides this. Its readProgress signal carries only received and total, so the browser page cannot tell which step is running or reset its bar between steps. It should say "looking at slots" and then "reading records". Two more needs: tests want to run the link under a policy other than Lumetra's, and the UI needs a signal once the capacity answer arrives, since that answer ends the connect sequence and means the memory layout is known.

InstrumentLink::Impl always builds its gloss::LinkCore with gloss::LinkPolicy::lumetra(). The wrapper cannot be driven any other way, for instance with a policy that reads every block for comparison. My fix is to pass the policy through the Impl constructor. The public InstrumentLink gets a second constructor that takes a policy, and the parameterless one delegates to it with lumetra(). The answer-timeout setup already reads core.policy().answerTimeoutMs, so it follows whatever policy comes in. The header's kDefaultAnswerTimeoutMs is still taken from lumetra(), and with another policy the two could differ. I have to keep that in mind.

The read now runs in phases. The core exposes readPhase(), and readProgress needs to carry it. onReadProgress posts the emit through post(), so I capture the phase when the callback fires, not when the lambda runs. By the time the posted lambda runs, the core may already be in the next phase, and the last head-block step could be tagged as a record step. I convert the phase to int, as the signal promises a gloss::ReadPhase value. The listener also gains onCapacity. I override it with flushPosted() and then emit capacityAnswered, the same pattern as onIdentification, so any queued progress goes out before it.

Other code needs updating. The header declarations and doc comments change, and the readProgress signal now carries three arguments. That includes the test Recorder, which should record phases as well. The browser page must show the slot-looking text first and the records text after, and reset its bar when the phase changes. Tests should cover this. With three standards in four slots, there should be 4 progress steps and then 3 × 127. The bar should reach 4/4, then start over at 1/381 and end at 381/381. The texts for each phase should match. The test fixture should also accept a policy, so that other read orders can be run against the simulator.